The track-loading commands (play, preload, prequeue next) take a path plus separate optional start and end times. Every caller has to spell out all three, usually two nullopts, even though a bundled track request type already exists. The commands should accept that request as a single argument, so that calls become shorter and the start and end times cannot be swapped or dropped.

Today play_track, preload_track and prequeue_next_track each take the state, a path, and two optional times. The command table already builds an audio::TrackRequest through track_request(c) and then takes it apart into track.path, track.start_time and track.end_time just to call them. Tests write std::nullopt, std::nullopt over and over. I will make the three commands take the TrackRequest itself. The command table then passes the request straight through, and tests can use brace initialisation such as {path}, {path, 0.0, first_end} or {path, second_end}. For that to work, TrackRequest probably needs to be an aggregate whose start and end members default to empty, which I still have to check.

In this gapless test, the preload and prequeue calls become {(dir / "a.wav").string()} and {(dir / "b.wav").string()}. Behaviour should not change. The existing expectations on track-finished events and on the played sample count already cover that, so no new test is needed. The cue-entry test with an open end still has to compile and behave as it does now.